When the own boat dies (hull gone, crushed at depth, or caught in its own explosion), the death screen is shown immediately, from inside the entity update. In the real host, showing that screen ends the mission and deletes every entity, but this happens while the world is still walking its entity list during the per-step advance or the once-a-second pass. The walk then continues over a list that has been emptied underneath it. The death screen should appear only after the current walk has finished with every entity present. It should appear at most once per request and never carry over into a later mission.

Right now Entity::updatePerSecond, SubmarineMotion::crushOwnBoat and ExplosionEntity::updatePerSecond each call simHost().showDeathScreen() directly. Those calls come from inside worldAdvance and worldSecondPass, which are partway through walking worldList(). The host's death screen ends the mission, clears the world and stops the clock, so the walk that made the call is left holding entities that no longer exist. Entities later in the list may also miss their update for that tick, or be updated after their removal.

One fix would be to make both walks tolerate the list being emptied mid-iteration. Another would be to make the host defer the screen itself. Both spread the problem around. I would rather have entities only ask for the death screen by setting a flag in missionState(), and let the world step show it once the walk is over. That means worldAdvance and worldSecondPass become thin wrappers. The current bodies move into an anonymous namespace as advanceEntities and purgeAndUpdate, and each wrapper then calls worldShowQueuedDeathScreen. I also expose worldQueueDeathScreen so the three call sites can switch to it. The checks those call sites already make on simNetworkGame and the hull stay where they are.

For the show step, I use std::exchange to read and clear the flag together before calling the host. That way the host is free to end the mission, and nothing it does can cause the screen to be shown twice. Several entities asking in the same walk still produce one screen. A stale flag is the other risk: if a mission ends some other way while a request is still queued, the next mission must not open with a death screen. So simEndMission clears deathScreenQueued as well. Queuing when the clock is stopped is harmless; the flag just sits until the next call to worldAdvance or worldSecondPass, which shows it even if the clock is still stopped, or until the mission ends.

The test should use a host whose showDeathScreen behaves like the real one: it deletes the whole list and stops the clock. At the moment the screen is shown, it should record how many updates the last entity in the list has received. The test needs three entities, with the middle one asking for the death screen. For both the step path and the per-second path it should check three things: the screen is shown exactly once, the last entity was still updated within the walk that made the request, and the world is empty afterwards.